Code ported from Windows needs to walk every top-level window of the program, for example to find and message its own windows. The platform layer only offers a lookup of the first window matching a class and title, so there is no way to visit them all. A full enumeration is wanted that works from any thread and tolerates windows being created or destroyed while it runs.

Today the header declares FindWindow, which returns only the first top-level window whose class and title match. Callers that want every window have nothing to use. I will add EnumWindows with the usual Win32 shape: a callback taking an HWND and an LPARAM that returns FALSE to stop, and a BOOL result that is FALSE when the callback stopped the walk. I am not extending FindWindow instead, because ported callers expect the standard callback API. Window data lives on the UI thread, so a call from another thread is forwarded there with CallOnUiThread.

The main edge case is a callback that creates or destroys windows. To handle it I copy the TopLevelWindows() list before the first call and skip entries whose data is gone or marked destroying. A null proc returns FALSE. Tests should check creation order, that a FALSE from the callback stops the walk and is returned, that a window destroyed during the walk is skipped, that a window created during the walk is not visited, and that a call from a worker thread also works.